The birth details window shows the wheel picture and other details, but its chart page stays empty because nothing passes it the birth being viewed. The chart page should show the chart for the same record that the window was opened with, so users see a complete details view.

In the frmDetails constructor I already work out the details from the record and hand the wheel picture to picWheel. After that I only connect the save-picture and close buttons. The pagChart widget is never told which birth it belongs to, so it has nothing to draw. The fix is to call setBirth on pagChart in the constructor, right after the wheel picture is set. I pass it desktop_, the application name, and the same record. I take the name from zorvane::ApplicationName, which means I need to include the startup header. I hand over the record itself rather than the computed details, because the page probably runs its own calculations and may need the desktop for settings. I still need to check that setBirth exists on the page widget with this signature.

A test should open the details window for a known record and confirm that the chart page now holds that record and draws it. It should also confirm that the wheel picture and the buttons still behave as they did.